The two-operator test suites (vehicle edits, accounts, link assignment, import) each carry their own copies of the same scaffolding. Each has the same scratch-database setup and teardown, the same way of clearing and retyping a field, and the same code to read and answer the conflict window. Each also spins up a second operator on a thread that holds a transaction open, with per-backend driver and ODBC address parsing. The copies have started to drift and make each test hard to read. The suites should share one version of each piece, with identical outcomes on SQLite, PostgreSQL and ODBC.

Right now this vehicle suite's init takes a recorded scratch database, checks it with TOLVANE_REQUIRE_SCRATCH, connects theConnection and runs kFixture. Its cleanup clears the ModalDialogs handler, closes theConnection, resets m_db and collects SuiteSetup::untakenMessages. The file has its own retype (select all, Delete, typeText) and its own clashRows. sameFieldClashes and simChangeAgainstAFieldChange each install an inline ModalDialogs handler. heldRowLockMakesTheSaveWait builds a whole operator B by hand. It picks QPSQL or QSQLITE and uses "begin immediate" for SQLite. For ODBC it digs SERVER, PORT and DATABASE out of the server string with a regular expression. It opens an "operatorB" connection on a std::thread, runs the update, sleeps 1500 ms and commits, all coordinated through an atomic step. The accounts, assign and import suites repeat nearly all of this, and the accounts file already grew a richer answerConflicts.

That richer version is the one to share. It records the rows, the note label if the window has one, and an optional value read while the window is open. Then it shows the window, waits for it to be exposed, and presses Escape or clicks the named button. I move it into a ConflictWindows header and have this file use it. The assign suite's answerWindowWith keeps its own handler, because it reads a different dialog, but its show, wait and answer tail goes to a shared answerWindow. retype becomes a shared typeOver, probably alongside typeText in DialogDriving. The accounts suite also needs a plain-text-edit form of it, which still needs a look.

One behavioural difference needs care. simChangeAgainstAFieldChange used to click keepMine without showing the window. Through answerConflicts it is shown and exposed first, which is closer to what a user does and matches the other tests. Its rows and note now land in one list, so the expected value becomes the row followed by "SIM卡号：他人同时修改了：第一司机姓名". In sameFieldClashes the expected list stays the one row plus the stored plate read while the window is open. That means no note may appear there, and a comment should say so, since a missing note is now part of what is checked.

For operator B I want an OtherOperator::HeldTransaction built from m_db and a list of statements. It handles the driver, the begin form and the ODBC address itself, and exposes waitUntilHeld, finish and error. The hand-written loop spun while step was 0. When operator B failed to open or begin, it moved on to the save with the lock never held, and only the later step comparison failed, with no reason given. With QVERIFY2 on waitUntilHeld and finish, a failure now stops before the save and carries a message. The assign suite locks a1's UserInfo row for update before its change on PostgreSQL, so the helper has to allow that kind of lead-in. That caller still needs checking.

SuiteSetup gains connectedScratch, which takes the fixture and reports an error string, and closeScratch, which does the teardown and returns the untaken messages. The SetHandler reset probably moves inside closeScratch, though the accounts suite still includes ModalDialogs for its own handler. The import suite still removes the "operatorB" database itself after closeScratch, and that order must not leave a connection open. With the local helpers gone, this file no longer needs ServerAddress, ConflictDialog, ModalDialogs, QLabel, QRegularExpression, QSqlDatabase, QSqlQuery, QTableWidget, atomic or thread.

Nothing in the product changes, so the tests pin down themselves. Every case in all four suites must pass unchanged on SQLite, PostgreSQL and ODBC. The expected messages, stored values and the round-trip count of 4 in aSaveReadsTheRowOnceMore stay as they are. The held-lock test still has to show the save waiting and then keeping 李四.